Users type amounts in several forms: Turkish style like "1.234,56", "1234,56", or "1234.56". There is no shared way to read these into a Money value, and none that turns away malformed text instead of guessing. This is needed so typed input is read consistently.

Today the engine can format a Money or double with a pattern in the Turkish locale, but nothing turns user-typed text back into Money. Money::parse seems to expect a dot decimal with no grouping, so "1.234,56" cannot go to it directly. The ambiguous case is a dot without a comma. I settle it like this: if one to three digits lead and the dot is followed only by groups of exactly three digits, as in "1.234" or "1.234.567", it groups thousands. Otherwise, as in "18.9512", it is the decimal point. Once a comma appears, dots must be valid thousands groups and the comma is the decimal point. I check each form with anchored regexes, normalise the text to dot-decimal, and then hand it to Money::parse. I catch RuntimeError and return an empty optional, so callers get "nothing" rather than an exception.

The test should pin down each accepted form and its value. It should also cover a leading minus with a comma ("-0,5") and surrounding whitespace. On the refused side it should check empty text, stray letters, "1,2,3" and misplaced grouping like "1.23,4".